The P and M keys in the 3D application do nothing, and asking for models always fails with an error that this build has no model manager. Models listed in the data directory's models.txt should load, and P and M should step forward and back through them.

Right now the key handler in Application3D::manageKey has only a comment where P and M would go. initModels reports verbosity, returns true when loadModels is false, and otherwise prints that models.txt cannot be loaded and returns false. releaseAll logs the start and end of model manager clean up but does nothing in between. I will use the ModelManager singleton. initModels fetches it, sets its verbose flag and path, and when asked calls loadModels("models.txt"). setPath also has to pass the path to the singleton. releaseAll sets the manager's verbose to memoryVerbose and calls cleanUp().

The P and M cases call modelNext and modelPrevious. I guard them on modelManager being non-null because a key can arrive before initModels has run. I keep the null check rather than calling getInstance in the handler, since initialization is what loads the models. Tests should check that initModels stores the singleton with the right path even when loadModels is false, and that a missing descriptor produces the "Attempting to open" line followed by "model descriptor not found" and a false result. The release log should now include "delete models of ModelManager" between the clean-up lines.